Two tests that install into a game folder that runs out of room each carry their own copy of the same setup. One copy handles the category-step case and the other a copy that fails midway. Each picks a small tmpfs with a few pages left, or else a cap on the size of files the process may write, then opens the source, ticks everything and clicks Install. Only the numbers differ between them. I'd like that setup written once, so the two tests cannot drift apart. The tests should still skip, fail and check the disk exactly as they do today.

Both tests currently keep two optionals, a `SmallDisk` and a `FileSizeLimit`. When the case asks for tmpfs, the test mounts the disk over `game.path()`. It skips if the mount did not happen and asserts that `fill` leaves the wanted number of pages. Otherwise it sets a byte limit and asserts `ok()`. It then calls `open`, `tickAllOnPage` and `cmdInstall->click()`, and resets the limit. The category test uses 0 or 2 pages, depending on `sameFolder`, with 1024 bytes. The midway test uses 8 pages (32 kB) with 64 * 1024 bytes. Nothing else differs, so I'm moving this into a protected fixture member, `installOnAShortDisk`, that takes the source folder, the tmpfs flag, the pages left and the byte limit.

The file-size limit can live entirely inside the helper. Once it goes out of scope at the end of the helper, the limit is lifted right after the click, which is when the tests reset it today. The tmpfs is different. The callers go on to read files in the game folder, and those checks have to run while the small disk is still mounted. So the disk stays the caller's `std::optional<SmallDisk>`, passed by reference, and the helper only emplaces into it. I also thought about returning the disk, or holding it as a fixture member. The out-parameter keeps each test's lifetime rules exactly as they are now, and the comment on the helper says so.

One catch is that `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper, not from the test body. Without a guard, a test whose mount failed would carry on and check messages from an install that never happened. Each caller therefore checks `IsSkipped() || HasFatalFailure()` straight after the call and returns. That keeps the present behaviour: a skip is still reported as a skip, and a failed `fill` or limit is still a fatal failure. The helper's comment tells callers to do this. The category test's note about "room for the two sound files" moves to the call site, because the page count is decided there.

The tone-writing code in the test support files is being shared out in the same spirit. That work is separate, though, and nothing in this file depends on it.

The tests themselves are the check. Both parameterised suites should still pass on the tmpfs and the limit paths. Where tmpfs cannot be mounted they should still skip, not fail. The midway test's checks on `BIG01.wav` should still see the state while the disk is mounted. Nothing in the assertions after setup needs to change.